Gradients whose adjacent stops have different alpha render with the wrong colours compared with Flash. A fade from opaque white to fully transparent black, for example, stays white in the middle instead of turning grey as it fades. Flash blends stop colours without premultiplying them by alpha, and our output differs visibly on translucent gradient fills. Linear-RGB gradients also step through 8-bit intermediate colours and should be smoother. Gradient fills should match Flash in both interpolation modes, and opaque plain-RGB gradients should render exactly as they do now.

Today `stopsFor` turns every gradient record into a QColor through `toQColor` with the colour transform applied. For `InterpolationMode::Linear` it adds 16 intermediate stops per segment, mixing the channels in linear light via `toLinear`/`fromLinear` and mixing alpha straight. For the normal RGB mode it passes the record stops to Qt unchanged and lets Qt interpolate between them. Qt interpolates premultiplied sRGB. Flash mixes each channel and alpha independently, unpremultiplied. Whenever two neighbouring stops differ in alpha, the two give different results. Between opaque white and transparent black, Qt's premultiplied mix comes back out as white at half alpha, while Flash produces mid-grey at half alpha. The linear path has a smaller problem: it works from QColor's 8-bit channels, so the input has already been rounded before it is mixed.

One way to fix this is to set a different composition or interpolation mode on the Qt gradient, but QGradient has no unpremultiplied-interpolation switch. I follow what the linear path already does and emulate Flash with extra stops. I keep the stops as `Rgba` values with double positions, applying the transform with `apply(cx, …)` only when `cx.isIdentity()` is false. Every segment then goes through one loop. A segment gets subdivided, at 24 steps instead of 16 since it now carries more visible cases, when the mode is linear or when the two alphas differ. Only an RGB-mode segment with equal alpha keeps a single stop, because Qt's premultiplied mix equals Flash's straight mix when alpha is constant. Opaque and uniformly translucent plain gradients therefore produce the same stop count as before. A small push helper divides by 255 and clamps each channel to [0, 1] before `setRgbF`, which guards against values just outside the range from the linear round trip or from transformed colours. The last record is pushed once at the end of the loop, which also covers a single-record gradient.

Edge cases: the early return for an empty record list stays. A segment whose two ratios are equal now emits many stops at the same position, and the existing pass that forces strictly increasing positions has to cope with that. It probably does, since it already handles equal ratios, but I need to check that it still gives a hard edge rather than a smeared one. Linear mode interpolates alpha straight, as before, and only the colour channels go through linear light.

Other code: I still need to check whether `toQColor` is used anywhere else once this function stops calling it, and that `Rgba` channels are on the 0–255 scale the divisions assume. I also need `<algorithm>` for `std::clamp` if nothing includes it yet.

Tests should sample the midpoint of an RGB-mode gradient from opaque white to transparent black and expect roughly grey at half alpha, not white. An opaque two-colour gradient should give exactly its record stops. A linear-mode gradient should match the linear-light midpoint within rounding. A gradient with a non-identity colour transform should show the transformed colours, and duplicate ratios should still give a sharp edge.